The panel hangs on a wall and is operated by finger only, with no keyboard attached. In Main Settings there is no practical way to enter the size, grid, start page, IP octets, brightness and dim/off minutes, or the password. A long touch on any of these fields should open an on-screen pad suited to the field: digits for the numeric fields, and a full text keyboard for the password. The read-only-in-practice Path field needs no pad. This should behave the same way as the other dialogs that are getting touch entry at the same time.

Every editable field in SettingsDlg except Path comes from one helper, NewField. It builds a LimitedField when a limit above zero is passed and a plain wxTextCtrl otherwise. When the size equals kNumberField it also calls FitDigits. The numeric fields use that size: Size X/Y, Grid X/Y, Start Page, the four IP octets (limit 3), Bright On/Dim (limit 3) and the two minute fields (limit 2). The password field goes through the same helper with its own wide size. The Path field is created directly with new wxTextCtrl, and its comment says nothing typed there is ever read.

The problem is that all of this assumes a keyboard. The comment next to the password already says the panel is typed on with a finger, but nothing gives the finger anything to type with. The fix is to attach a pad to each field so that a long touch opens it. The shared AttachPad helper in dialogs/FieldPads.h is what ButtonSettingsDlg, PageDlg, PasswordDlg and TransmitDlg also use. Reusing it keeps the pads and the gesture identical in every dialog.

Since every field except Path already passes through NewField, that is the natural place to attach the pad, right before the field is returned. The open question is how NewField knows which pad to use. It could infer this from size == kNumberField, which happens to split numbers from the password here, but that ties an input kind to a pixel size. I would rather add an explicit FieldInput parameter so each call site states what it holds. It goes before limit because limit keeps its default of 0, and it has no default of its own. That way no future field can silently skip the choice. FieldInput::Number goes to all the numeric fields and FieldInput::Text to the password.

The Path field stays outside NewField and gets no pad. Typing there has no effect, so offering a keyboard would only mislead. I also want to check how the pad hands its result back to a LimitedField. If it sets the value directly rather than sending keystrokes, the length limit on the IP octets, brightness and minute fields may not apply. If so, the pad, or the reading of the fields in FieldsInWindow and OnOk, has to cope with an overlong entry. The same question applies to the number pad's range. It probably only yields digits, but whether it can leave a field empty, and what OnOk then does with it, needs a look.

Beyond this file, the declaration of NewField in the header needs the new parameter. It should carry a short note that the field opens its pad on a long touch, and the header should include model/FieldEntry.h for the type. This file needs dialogs/FieldPads.h. All nine-plus call sites change together because the parameter is mandatory. The compiler will catch any I miss, although a stray integer in the wrong position is something to watch for.

A test should check the following. A long touch on each numeric field opens the number pad, and on the password it opens the text pad. The Path field opens nothing. A value entered through the pad into a limited field still ends up no longer than that field's limit. An ordinary short touch still just focuses the field without opening a pad. Values entered by pad are read back by FieldsInWindow exactly as typed ones are.